When settling a journal left by a killed run, a folder known only by its inode (no birth time kept) is confirmed by its full path or by a file the run recorded there. If the full-path lookup or a look at one of those names fails with an I/O error, a stale handle or no search right, the folder is wrongly refused as another's. Such a failure should instead be reported as a look that could not be made, with nothing touched. The same applies when a replacement starts and a folder's full path cannot be found.

Today `JournalsOwnFolder` accepts the folder found at dir when it is there with the recorded inode and one of three things holds: `u_BornBoth` confirms it, `u_AtRecordedPath` finds it at the recorded full path, or `u_FolderHoldsRunFile` finds a recorded file in it. Both of the last two answer plainly yes or no. `u_AtRecordedPath` calls `realpath` and takes any failure as "not there". `u_FolderHoldsRunFile` takes a name it could not look at as one that holds nothing. So an EIO or EACCES on either check makes `u_SettleJournal` set `setRefusal::elsewhere` and go on to `NameCopies`, as if the folder were someone else's. For a folder with no birth time whose recorded files have all been removed, the path is the only evidence, and one failed `realpath` decides the outcome.

The fix is to separate "could not look" from "looked and it is not so". I will route `realpath` through a hookable look, `u_LookFullPath`, with its own `lookCall::path`. That lets tests make it fail like any stat or listing, and lets its errno be classed by `u_LookGotOf`. `u_AtRecordedPath` gets an optional err out-parameter, set only when the failure counts as unseen. `u_FolderHoldsRunFile` reports the first name it could not look at, with that name and error. It also now passes `u_FolderPart(at)` to `u_NamesAt` instead of "", probably so the name it reports is meaningful; I will check what that argument does. `JournalsOwnFolder` then returns false with unseen and err set. It still returns true if either check succeeds, because one positive answer settles the question even when the other look failed. If the path lookup failed, I report the folder itself, shown as "." when dir is empty, so that error wins over a failed file look. `u_SettleJournal` then calls `u_LookFailed` and returns, rather than refusing.

The caller-side alternative would be to retry or to treat any error as acceptance. Neither fits. Accepting on an error could settle a journal into the wrong folder. Refusing on an error is exactly today's problem. Reporting the look the way the earlier folder-look branch already does with `u_LookFailed` keeps the run stopped with nothing touched, consistent with how the code handles every other look.

`NameCopies` has the same issue when it judges whether the origin is there. It now collects the unseen name and error from `u_FolderHoldsRunFile` and sets `originWhy` whenever the origin was unseen or a run-file look failed. It uses the error from whichever look failed, which starts as `origin.err`.

At the start of a replacement, `JournalOfRun` and `FolderBefore` print "could not find the folder of X" with strerror, both when the folder is missing and when `u_FullPath` fails, and the latter reads errno. A new `StopNoFolder` keeps that message for the nothing-found case. When the error is of the unseen kind, it stops through `StopLook` on the folder part instead, saying it could not look at that folder. So a stat EIO on the journal's folder now reads "could not look at d/", and the existing death-test expectation for `fs_foldereio` has to change. `u_FullPath` also goes through `u_LookFullPath`, so errno still carries the reason there.

Tests should pin several things. A failing path lookup at replacement start (`fs_patheio`) must give the "could not look at d/" message. The every-look-in-turn run must count `lookCall::path` among the calls it made fail. A settle case should cover a folder with no birth time and none of its recorded files left: with the path lookup failing, the run reports it could not look and leaves the journal, not refusing it as elsewhere. Once the lookup works, the journal is taken as the folder's own.